When an extend group sends a command to its checked members, every row is sent to, even if the member file names a gateway or target code that cannot exist. Such a file is usually hand-edited, for example gateway 17 or target 300. The address bytes are narrowed to eight bits, so these frames land on some other, real device. Rows with an impossible gateway or target should be skipped quietly, and the rest of the group should still be commanded. The level and scene-removal values should also be named, not written as bare numbers.

Right now `sendToMembers` walks `m_rows`, skips only the unchecked ones, and builds each frame from `uint8_t(r.member.sd)` and `uint8_t(r.member.gd)`. A member with sd 300 or a gateway out of range is truncated into a valid-looking address, and the write goes to whatever device that value happens to match. Nothing stops this when the member file is loaded either. The test I want keeps such rows in the table, with rowCount staying 3, so rejecting them at load time is not the behaviour I'm after. I'll filter at the send point.

I'll add a static `isSendable(const ExpandMember&)` next to `iconOf`. It accepts gd from 0 through `protocol::kMaxGatewayAddress` and sd from 0 through `protocol::target::Broadcast`, with both ends inclusive. That means gateway 0 ("AllDevice") and the broadcast target are still allowed. The header comment calls these ranges 0..16 and 0..80. I should check that the two protocol constants really hold those values. Making the check static and public lets tests and other code ask the same question. The skip goes into the same `continue` as the checked test. The progress maximum has to count only sendable rows, or the bar will never reach its end. The test expects `progressMaximum()` to be 1 with two bad rows and one good one, so I need to look at how that count is computed. Whether this loop is what sets it, or it is computed elsewhere, still needs a look.

While I'm here I'll replace the magic 254 in `dimTo` with `kMaxArcLevel` and the 255 in `removeFromScene` with `kSceneRemoveValue`, written as 0x00FF. This changes no behaviour. The test should build one row with gd 17, one with sd 300, and one valid row at 3/6. It should send Max to all three and pin that exactly one frame, "034606000005", goes out.